Panel item bitmaps are not bounded by the panel they sit in. One far larger than the panel is decoded and drawn anyway. Once the image memory budget is used up, further bitmaps are decoded again on every paint. Bitmaps that are larger than the panel, or that would go past the budget, should be refused like corrupt files. The budget should be settable through the layout limits, and painting should never decode a file.

Today `PanelImageStore::image` calls `LoadBitmapFile` with only the general file-size and 4096-pixel extent checks. When the decoded image would take `m_keptBytes` past `kBudgetBytes`, it parks the image in `m_overBudget` and returns it without caching it. Every later paint therefore reads and decodes that file again, and nothing stops an item bitmap larger than the panel. I want the store to take a maximum size and a remaining byte allowance, and pass both into `LoadBitmapFile`. That function can then refuse from the header size before allocating any pixels, and check again after reading. A refused image is cached as null, so it is tried once and never again. `m_overBudget` goes away. The panel background is stretched over the panel, so it stays on the general bounds and loads directly instead of through the store. `PanelLayout` sets the store's limits to the panel size and to a new `maxImageBytes` layout limit after loading. Lamp bitmaps in `PanelBitmapCache` get their own small extent cap.

The test should use a bitmap one pixel taller than the panel, and a budget that fits exactly two 10×10 bitmaps. It should check that the tall one and the third bitmap both draw nothing, that the bitmaps within the budget still draw, and that `keptBytes` equals the budget on two consecutive paints.